The free-rotation tool window cannot exist without the main window. It reads the picture and background colour from it, draws its preview into the main window's widgets, hides and shows the source image and range frame, writes its status line and hands it the rotated picture directly. That means it cannot be built or tested alone, and any change to the main window's widgets breaks it. The tool should get what it needs before it opens and report what happened. The main window stays in charge of drawing and of accepting the result. Visible behaviour must not change.

Right now TfrmRotFree holds frmMain_ and uses it everywhere. FormShow puts the preview base into frmMain_->imgRotPreview and hides imgSource and shpRange. FormClose reverses that and also hides shpRotPreview. rdgpViewShapeClick sets the hatch on shpRotPreview, shows it only when the choice is not 0, and raises it. RenderRotationPreview and RotatePicture read backgroundColour() and editingPicture() and write back through setEditingPicture. Status goes through ShowStatus, and failureReport forwards to the main window's reporter when one is set. The window knows the main window's widget names, so it can only be tested through a whole main window, which is how the test rig wires it today with setMainWindow.

My plan is to turn this around. The window keeps its own picture_ and background_, which the owner sets before showing it. The test rig's open() already does this with setPicture and setBackgroundColour. Everything it used to do to the main window becomes a signal: previewChanged carries the image, previewVisibilityChanged(true/false) covers showing and hiding the preview, guideLinesChanged carries the brush style, and statusChanged carries the text. Handing back the rotated picture becomes pictureRotated. I could instead have the window depend on a narrow abstract interface, but signals fit the Qt code around it. They can also be watched with QSignalSpy without writing a fake owner.

pictureRotated needs care because the owner may refuse the picture, for instance when storing it fails. I have it return bool, so the lambda in RotatePicture sets completed from the emit and records refused when the receiver says no. A refusal must not show "回転を中止しました", since nothing was stopped. It also must not report success, and the window stays open because completed stays false. One catch: a signal's return value only comes back over a direct connection. With no receiver at all the result is a default false, so it counts as a refusal. The main window must connect directly.

Failure reporting can no longer assume an owner. failureReport checks with isSignalConnected whether anyone listens to failed. If someone does, it emits. If not, it falls back to desktop().message as before. That is why QMetaMethod is included. edtDegreeChange drops its frmMain_ test. RotatePicture returns early if picture_ is empty as well as when the angle is 0. FormClose clears picture_ so a closed window does not hold a possibly large bitmap. The guide-line change has one behaviour shift to watch. Visibility (hidden for NoBrush) and raising the shape over the preview now fall to the receiver, so the main window's slot has to do both.

Outside this file, the main window must set the picture and background before opening the tool. It must connect every signal, with pictureRotated connected directly, and do the hiding and showing of imgSource, shpRange, imgRotPreview and shpRotPreview itself. The frm_main.h and work_area_widgets.h includes go away here. The preview window is getting the same treatment in parallel: options are passed as values and status is reported by signal.

Tests should drive the window on its own with spies. Showing it should report the preview as visible and send a preview and a guide style. Changing the shape choice should send the matching hatch. A rotation should hand over a picture and report the angle in the status. A refusal should leave the window open, with no abort message. A live preview should follow each whole angle; a picture whose every pixel differs catches a wrong angle. Through the full rig, the guide lines must still end up over the preview.